When the select form's group or name filter changes on a large file list, the filtering runs on the UI thread before the background sort starts. With many records the window stalls, and the filtered rows briefly appear unsorted before they jump into order. With many records, both filtering and sorting should run off the UI thread. The rows already shown should stay until the filtered, sorted rows are ready.

Today `TFrmSelect::ApplyFilters` calls `Fill` with a predicate built from `TQKRecordFilter`, then calls `Sort`. `Fill` tests every record on the GUI thread and resets the model to the filtered rows in index order. Only then does `Sort` hand `order_` to `TQKSortWorker`, once there are at least `background_sort_rows_` rows. So the expensive pass stays on the UI thread, and the user sees an unsorted intermediate state. I add a `FillSorted` entry point to the model. For a large list it drops any running sort and starts the worker on a filtered sort. It also records the pending filter in an optional `refill_`. When `ApplyOrder` gets the matching ticket with `refill_` set, it does a full model reset to the new rows instead of a `Reorder`, then emits `Sorted`. The queued-invoke lambda moves into a `PostOrder` helper so both kinds of sort share it.

There are several edge cases. A list below the threshold, or one that is not the model's current `list_`, falls back to the old `Fill` plus `Sort`. A `Sort` arriving while a refill is pending must not sort the stale `order_`, so it restarts `FillSorted` with the new column. `DropSort` clears `refill_`, so `Clear` or `Fill` cancels a pending refill. Tests should pin down these behaviours:
- The rows shown are unchanged until the order arrives.
- The final rows are the filtered set in sorted order.
- A column change mid-refill still yields filtered rows.
- A newer `Fill` discards the older result.
- Small lists stay synchronous.